Some audio inputs fail once transcoding starts, or their filter graph rejects the decoded frames. An mp2 file or stream is one example. The audio source of the filter graph is set up from the format and channel layout the stream probe reports. The decoder that is actually opened can produce frames with a different sample format or layout, for example when the probe used a different decoder for the same codec. The filter graph should be described by what the opened decoder really delivers, so these inputs play and record correctly.

When I build the abuffer source in TaskRunner, I take the sample rate, sample format and channel layout from d.par, the stream parameters filled in by probing. If that layout is unspecified or has no channels, I fall back to a default layout. The trouble is that probing may have gone through another decoder of the same codec. For mp2 that can be mp2float, while s.dec is a different decoder with its own sample_fmt. The abuffer then announces a format that the incoming frames do not have, and the filter graph probably fails or misreads the samples. The opened codec context knows its output better, so I want to prefer s.dec for all three values.

I fall back to d.par field by field. The layout comes from s.dec when it has channels, the sample format when it is not AV_SAMPLE_FMT_NONE, and the rate when it is positive. That covers decoders that leave these fields unset until the first frame. I keep the existing default-layout branch, applied to whichever source layout I picked, so an unspecified order still gets a default layout with at least one channel. The time base still comes from d. A test should open an mp2 input through this path and check that the abuffer arguments match the decoder's sample_fmt and layout, that frames pass through the graph without errors, and that an ordinary input still builds the same graph.